When a serial port fails to open, the user learns nothing useful about why. The Qt serial port's own error does not tell "permission denied" apart from "another program has it". The serial control should report the real system reason. Then the port error text can say something to act on: join the dialout group, close the other program, or check that the device exists.

Today QtSerialControl::setPortOpen logs the port's errorString when QSerialPort::open fails, clears the error and returns. It keeps nothing, so callers cannot learn why. QSerialPort's error enum is the weak point, because it can report a lock held by another program the same way it reports a lack of access rights. I plan to keep an openError_ and expose it through openError(). It resets to 0 on each attempt. An empty device path is set to ENOENT, since there is nothing to open.

To get an honest reason, I have whyNotOpened try a plain ::open of the path itself with O_NONBLOCK, so a port waiting on carrier cannot hang us, plus O_NOCTTY and O_CLOEXEC. If that fails, errno is the answer: EACCES, ENOENT and so on. If it succeeds, I close it at once. The device is reachable, so the Qt failure must come from its lock file, and PermissionError or OpenError maps to EBUSY. DeviceNotFoundError still maps to ENOENT, and anything else falls back to EIO. Reading port_.error() before clearError() matters. On the text side, openErrorText now probably defers to a shared openReason, with the serial ENOENT wording naming the path. The test expects "no such device: nothing is attached at /dev/ttyS0", and EBUSY text should still start with "busy".